The source code's formatting has drifted from the project's formatting rules. Some short functions are split over several lines and others are collapsed onto one. Case labels and their statements sometimes share a line. Continuation parameters are misaligned, and wrapping points are inconsistent. Bring the touched files back in line with the configured style so the formatter stops producing noise. Behaviour must not change.

In this document source, `BuiltInTemplateText` and `removeView` are one-statement functions written out in full brace blocks. The continuation lines of `openDocument` and `newFromTemplate` are also one column off from the opening parenthesis. In `newFromTemplate`, `prompts` sits on the second line even though it fits on the first. Elsewhere the pattern reverses. Switches in the CLI and dialog code put `case X: return Y;` on one line. Some signatures, such as `saveBackup`, `writeBack` and `prepareFileCommand`, are wrapped shorter than the column limit needs. An include is out of alphabetical order, and trailing comments in `DialogMembers` are unaligned. All of this looks like hand edits made without running the formatter. So the fix is to reformat everything to the style the configuration probably encodes: short bodies inline, case labels on their own line, wrapping only at the limit, and sorted includes. Hand-fixing each spot on its own would drift again.

Every change is whitespace or line breaks only, apart from the reordered include. No token other than the `<optional>` include, no order of statements and no control flow moves, and moving `<optional>` after the json header doesn't affect compilation. There's nothing new to test. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences. I should run the formatter over the remaining sources too, because other files probably have the same drift.